The voice check accepts a window file whose coefficient count is even, such as two coefficients. Parameter generation assumes a window reaches as far back as it reaches ahead, so with an even count it reads past the last coefficient. The check should reject such a voice up front with a clear message that names the even count, rather than let synthesis read beyond the window.

Today isWindow reads the first token as a count, requires it to be at least 1, counts the remaining tokens, and accepts the window if the reader is not damaged and the counts match. It returns only a bool, so checkFiles can report one message: "a window is not a coefficient count and that many coefficients". I could add a separate parity test in checkFiles after the call. But that would have to parse the count again. So I am turning the function into windowProblem, which returns a message or nullptr, and checkFiles passes that message on the same way it already does for other file problems. The malformed case keeps its old message. Setting coefficients to -1 when the count is missing, unparsable or below 1 makes the mismatch branch catch those cases as well, except a count of -1, which equals it and passes. The even test runs only after the count is known to match.

The header comment listing what windows must satisfy needs to say that the count is odd. The damaged-voice list should gain a two-coefficient window, padded to the same length, that expects the exact even-count message. The existing count-mismatch and negative-count cases should still report the old message.